NF-e files that declare an 8-bit encoding (ISO-8859-1 or Windows-1252) are read as plain Latin-1 today. Curly quotes, dashes and the euro sign in the 0x80–0x9F range become invisible control characters instead of the intended punctuation. Files that declare ISO-8859-1 but actually hold UTF-8 bytes are stored garbled, with "AÇÚCAR" turned into mojibake. The importer should read such declarations as Windows-1252. When the bytes are really valid UTF-8, it should read them as UTF-8 and tell the user in the file's warning. Product descriptions should never be saved corrupted.

Right now, when `TClaXmlDocumento::Decodifica` finds no byte-order mark, it looks at the declared encoding. If the declaration is "iso-8859-1", "latin1", "latin-1" or "windows-1252", it picks `QStringConverter::Latin1`. That mapping is wrong for Windows-1252 files in practice. The C1 bytes such as 0x93, 0x94, 0x96 and 0x80 are meant to be quotes, an en dash and the euro sign. Latin-1 turns them into control characters, which the later folding probably drops. The other failure is more serious. Emitters often write the header "ISO-8859-1" but encode the body as UTF-8. Decoding that as Latin-1 splits every accented letter into two characters, and that garbage is what gets stored in TBPR.

My plan for the 8-bit family, with "cp1252" added as another alias, is as follows. If the body has no high bytes, the choice does not matter. If it has high bytes, I first try a stateless, strict UTF-8 decode. If that decode produces no error, the bytes are UTF-8: multi-byte UTF-8 sequences almost never occur by chance in real Windows-1252 text. Otherwise I decode as Windows-1252, using the shared `DecodificaWindows1252` helper instead of another hand-written table. I could just trust the declaration, as the current code does, but that is exactly what produces the garbling. I could also treat the mismatch as a `Codificacao` failure, but that would reject notes that are perfectly readable. So I read them as UTF-8 and report it through a new optional `aviso` out-parameter. The default of nullptr keeps other callers unchanged. The message names the declared encoding in upper case.

`LeArquivo` then passes `&r.Aviso` into the decoder. That means the later rateio warning in `GravaDocumento` must not overwrite the earlier one. It has to append with "; " when a warning is already present. Other places that set `aviso` in that flow still need a check for the same overwrite.

The test should import two files in one run. The first declares windows-1252 and puts 0x93, 0x94, 0x96 and 0x80 inside xProd. It has to import with an empty `Aviso`, and the stored description has to contain U+201D right after "AZUL", plus U+2013 and U+20AC. The second declares ISO-8859-1 but is written as UTF-8 with "AÇÚCAR". It has to import with exactly the warning "o arquivo declara ISO-8859-1, mas os seus bytes são UTF-8: lido como UTF-8", and its description has to be stored folded as "ACUCAR", which shows the characters were decoded correctly and not as mojibake.